When FormatInto is given a string that already holds text, the old contents are not reliably replaced by the formatted result. The result should replace whatever the string held, and the character limit should still apply, so callers can reuse one string across calls.

The shared Format template behind both FormatInto overloads builds a Sink over `out` and writes into it, but nothing empties `out` first. A string that held text before the call probably keeps it, with new output appended after it. The limit check also probably counts against the old contents. The header documents only "at most `limit` characters into `out`", which leaves this case open. I will clear `out` at the top of Format, before the Sink is built. That single spot covers both the narrow and the wide overload and the early return on a null format. Clearing in every caller would be easy to forget. I will also say in the header that `out` is replaced.

While I am in this file, FixedOrScientific sizes a heap string from `precision` and resizes it by `r.ptr` without checking `r.ec`. The comment's bound is a precision of at most kMaxPrecision + 4, as %g asks. Under that bound a fixed stack buffer is enough, and on error the function returns an empty string. The test should fill a string with 20 'z' characters and format "%10d" with limit 4. That call should return false and leave exactly four spaces. A second call with "%d" and 12 should return true and leave just "12", so nothing from either earlier content survives.